Tests need a way to check that code which is handed a path does not hang when that path is a FIFO. Today the test support library has no such helper. A test that opens a FIFO with no writer blocks forever and stalls the whole suite instead of failing. I want tests to be able to create a FIFO and run a call against it. If the call waits on the FIFO, the test should fail clearly, and the run should still get unstuck and carry on.

The test support code has plain helpers like writeFile and readFile, but nothing for FIFOs. When code under test opens a FIFO read-only with no writer, open() blocks, so the test never returns and gtest never reports anything. I want two helpers. makeFifo calls mkfifo with 0600 mode and adds a failure if that fails. returnsDespiteFifo runs the callable on a separate thread through a packaged_task. It waits on the future for timeoutMs, which defaults to 5000, and reports whether the call returned in time.

A bare timeout is not enough, because a blocked thread cannot be killed, and detaching it would leave it running while the test's state goes away. So on timeout I record the failure and then unblock the call myself. Opening the FIFO with O_RDWR | O_NONBLOCK never waits and satisfies a pending read-only open. After I close it there is no writer, so the reader's reads hit end-of-file at once. The call may open the FIFO again, so I repeat this every 50ms until the future is ready. If it is still not ready after 5s, I print a message and abort rather than hang the run. After that I join the worker and call get(), so that any exception from the call is rethrown in the test.

The cases to cover are the call returning in time (returns true, no failure) and the call blocking (test fails, helper returns false, run continues). The new headers needed are chrono, future, thread, fcntl, sys/stat, unistd, cstdio and cstdlib. The declarations also go in the support header.